When gathering the site's key list page by page, Client::Keys checks each key ID for duplicates with a linear scan of every ID seen so far. Large key lists therefore cost quadratic time. Duplicate detection should stay exactly as strict but scale linearly with the number of keys.

Today Client::Keys keeps a std::vector<std::int64_t> called seen. For every item on every page it runs std::find over that vector before appending. An ID below 1 or an ID already present returns the "站点密钥清单含无效身份" error, so a list that is not provably complete is refused. The check itself is right. Its cost grows with the square of the key count because each lookup walks the whole history.

I will switch seen to an std::unordered_set and use the bool from insert as the duplicate test. That fuses lookup and record into one operation and drops the std::find dependency. It is still important that k.ID < 1 is evaluated first, so an invalid ID is never inserted. Order of keys is kept by gathered, not seen, so losing vector ordering is fine. This needs the <unordered_set> include. A test should confirm that a duplicate ID on the same page and across pages still yields the error, that zero and negative IDs are rejected, and that a clean multi-page list comes back complete and in order.